The overlay GUI test captures screenshots of the main window and the designer overlay, but it captures none of the fixture dialog. We want one taken with a real series-pad fixture, so that the dialog's appearance gets documented and checked visually like the other views.

At the end of `ladderDesignerThroughTransformers`, the test selects the overlay tab in `ResultTabs` and saves "designer-overlay.png" with `screenshot`. The fixture dialog is never constructed in this test, so there is no image of it. The simplest place to get one is right there, because the main window is already built and set up and can serve as the dialog's parent.

I'll include the dialog header and construct `measurement::gui::FixtureDialog`. I'll give it a fixture made with `both({PortFixture::Kind::SeriesPad, 470})` as the first argument and a default `Fixture{}` as the second. This likely fills the dialog with a non-trivial fixture on both ports. Then I'll save "fixture-dialog.png". The dialog lives on the stack and is never executed modally, so the test can't block. I still need to check that `screenshot` copes with a dialog that isn't shown, the same way it does for the window. If `both` isn't reachable in this file yet, it needs to be. The test pins down only that the dialog builds with these arguments and renders without error.